Before skipping a file, the already-copied check compares the source with each same-named or numbered candidate in the destination folder by length and by its first and last bytes. That check opens each file more often than needed. The source is reread for every candidate, and every file is opened once per edge, even when it is small enough that both edges are the same bytes. On cards and slow media this means extra opens and reads for every file in a transfer. Each of the two files should be opened once per check, with the same skip decisions as today.

Right now `read_edge` opens a file, takes its length, and reads up to `EDGE_SIZE` bytes from the start or the end depending on the `EdgeSide` it is given. `same_file_edges` checks that the candidate is a regular file of the expected length, then loops over both sides. On each side it calls `read_edge` for the source and then for the candidate. So every comparison opens the source twice and the candidate twice. `already_copied` calls `same_file_edges` for the plain name and then for each numbered name until one is missing, so the source is read again, twice, for every candidate that has the right length.

Caching the results of `read_edge` would cut the repeated source reads, but each file would still be opened once per edge. I would rather have one function that opens a file once, seeks and reads both edges through a small helper on that same handle, and returns them together with the length. I will call it `read_edges` and have it return a `FileEdges`. If the file is no longer than `EDGE_SIZE`, the start read already covers the whole file, so the end read is skipped and `end` stays empty. This is still a fair comparison, because both files have already been checked to have the same length before their edges are compared: either both have an empty end or neither does. A file of exactly `EDGE_SIZE` bytes falls in the skipped case, since the check is a strict greater-than. A zero-length file gives an empty start, the same result as today. The retry on `interrupted` and the failure on a short read move into the helper unchanged.

To read the source at most once per `already_copied` call, the caller keeps a `std::optional<std::optional<FileEdges>>` and passes it by reference. The outer layer records whether the source has been read yet. The inner layer records whether that read worked. This way a failed source read is remembered, and later candidates return false without trying again. The source is read lazily, only when a candidate passes the type and length checks. A folder with no matching-length candidate therefore never opens the source at all. Because the signature now carries this cache, `same_file_edges` is an internal helper, and I will move it into an anonymous namespace.

Elsewhere, the header that declares `read_edge`, `EdgeSide` and possibly `same_file_edges` probably needs updating to declare `read_edges` and `FileEdges` instead. Any other callers of `read_edge`, and the existing tests that use it, still need a look.

The tests should pin down two things. First, a single flipped byte must be caught exactly when it lies in the first or last `EDGE_SIZE` bytes. The cases to cover are a small file, a file of exactly `EDGE_SIZE`, `EDGE_SIZE + 1` with the change at either end, and `3 * EDGE_SIZE` with the change just inside or just outside each edge. Second, using a counting `FakeFileIo`, the source and the candidate should each be opened exactly once per `already_copied` call.